Right-clicking a row in the tree list does nothing. The treemap offers a per-item menu with Drill Down, Rescan This Folder, Reveal, Move to Trash and Copy File Path, and it greys out entries the guard refuses, showing the reason as a tooltip. The list should offer the same menu for its rows, from the mouse or from the keyboard's menu key. A right-clicked row should become the selection, so it is clear which item the menu acts on. Users should not have to switch to the treemap just to act on an item they found in the list.

Today the menu exists only in `TreemapCanvasView::contextMenuContent`. It builds the entries inline: Drill Down for directories only, Rescan disabled by `cleaningRefusal_`, Reveal with a per-platform title, a red Move to Trash whose refusal comes from `cleaningRefusal_` or from `trashRefusalCheck_(path)`, and Copy File Path. If I copied all of that into `TreeListView`, the two menus would drift apart. So I am moving the construction into a shared `NodeContextMenu`. It takes the cleaning refusal and the trash refusal, and its build call takes a node, callbacks for drill-down, rescan, reveal and trash, and a parent widget. The treemap keeps only its special aggregated-tail menu and delegates the rest to the shared builder.

In the list, `contextMenuFor(row, parent)` resolves the row's node through the model's arena. An invalid row or a missing node gets an empty menu. The callbacks emit `enterFolder`, `rescanFolder`, `revealInFileManager` and `moveToTrash`. `contextMenuEvent` picks the current index when the event comes from the keyboard and the index under the pointer when it comes from the mouse. It does nothing over empty space. For a mouse click it makes that row current and selected. A keyboard menu pops up at the row's visual centre. The menu is deleted on close.

The list needs `setCleaningRefusal` and `setTrashRefusalCheck` setters. The dashboard must forward both to it and connect the new rescan and reveal signals. Rescan goes through the same unless-refused check the canvas uses, and reveal goes to the dashboard's `reveal`.

The test should cover several things. A right-click on a folder row selects it, offers Rescan and Drill Down, and Drill Down enters the folder. A refused file shows Move to Trash disabled, with the refusal text as its tooltip, and has no Drill Down. Triggering Trash emits the dashboard's `moveToTrash` for the right node.